When the line reader is fed from a FIFO with no writer yet, or from a pipe or terminal that is slow to give its next bytes, asking the run to end does nothing: the reader sits in its wait until the other side acts, so the program hangs. A wait for a writer, or for more input on a stream, should end promptly (within about 100 ms) once the run is interrupted. The caller should then be able to tell that the reader stopped because of the interruption, not because of a real read error.

Today, Open on a named path calls open() in a loop that retries on EINTR. For a FIFO without a writer, that open blocks inside the kernel until a writer shows up, and a signal only makes the loop go round again. Fill and Prepass do the same with read(): on EINTR they simply continue. The interruption flag in platform/interruption.h is never consulted, so a caller cannot end a FIFO or stdin wait, and its error string cannot say "interrupted" apart from a genuine failure.

Checking the flag only when EINTR comes back is not enough. Whether a blocking open() or read() returns EINTR at all depends on how the signal handler was installed, and with SA_RESTART it never does. So I will stop blocking inside the kernel on streams. For a path that stat reports as a FIFO, I open with O_NONBLOCK so the open returns at once, then clear O_NONBLOCK with fcntl. That moves the wait for a writer into the first read, which is where `cat` waits too. Before each read on a stream, a WaitReadable helper polls the descriptor for POLLIN with a 100 ms timeout and checks Interrupted() between rounds. It relies on poll on a FIFO that has never had a writer reporting neither data nor hangup, so the poll wait doubles as the wait for a writer. Once poll says readable (data, or POLLHUP at the end), the read that follows does not block. A poll error other than EINTR is passed up as a real failure.

The EINTR retry rule goes into one helper, Again: retry only when errno is EINTR and the run has not been asked to end. I use it for open, Prepass and Fill. Prepass reads a regular file, and so does Fill for regular files, so they get no poll. Regular files do not block for long, and EINTR there is still retried unless an interruption is pending. These helpers are free functions in the anonymous namespace, so inside them Interrupted() means the run-wide flag and not the new member of the same name that I am adding to TextLineReader. Inside member functions that name would resolve to the member, so the check has to stay outside the class.

Failures go through one member, Failed(error), which sets interrupted_ when error is EINTR, sets error_ to "interrupted" in that case or to the strerror text otherwise, and returns false. Open resets interrupted_ along with error_. The header gets an Interrupted() accessor and a note that waits end within 100 ms. Its line "Opening a FIFO that has no writer waits for one" is now only loosely true, since the first read does the waiting. The wording deserves a look.

Edge cases. stat and open are two separate steps, so if the path changes type in between, the flags might not match; that is acceptable here. I leave the fcntl results unchecked. A FIFO whose writer closes without writing anything gives POLLHUP, so read returns 0 and the file is simply empty. Standard input goes through the same poll path whenever it is a stream. Callers that print Error() should probably check Interrupted() and exit quietly instead of reporting "interrupted" as a failure. That still needs a look at the callers.

A test should open a FIFO that has no writer and confirm that Open returns promptly. It should then raise the interruption while a Next call is waiting and check that Next returns false within a few hundred milliseconds, with Interrupted() true and Error() "interrupted". A normal FIFO with a writer, and a regular file, must still read every line. Interrupted() must be false after an ordinary error such as a missing file.